When `watch` is run with `--domain`, the output should report each rack of the chosen domain exactly once as rack-added. Racks seen while the domain was still being chosen must not appear, and no rack should be duplicated. Scripts that consume the stream need to trust it.

The CtlDdm test already checks that `show` with `--domain` reaches a rack of that domain, and that a rack of another domain is not reached (`show` returns status 3 there). `watch` combined with `--domain` has no coverage. Domain selection probably goes through a discovery phase first. Anything the watcher notices during that phase, such as racks of other domains or a first sighting before the domain is settled, could leak into the event stream or be repeated once the real watch starts. I am making `watch` drop everything from that phase and only start emitting once the domain is fixed.

The test runs `watch --for 4 --domain "Studio B"` and requires exit status 0. It parses each output line as JSON and keeps the `rack` field of lines whose `event` is rack-added. After sorting, those names must equal exactly "Drum Riser" and "Keys". An exact list catches both duplicate events and racks from another domain. Sorting keeps the check independent of arrival order.